Two places write a script-named file opened without waiting: the device port's pipe file and the command tracker's flush. Each has its own write loop, and they differ in small ways. Both should share one loop that retries after an interruption and reports the failure reason, so they behave alike and the code is kept once.

The header already gives OpenNonblocking to both users, so the write belongs next to it. Today IoPort::pipeTextUnsafe writes until everything went out or a write fails. It retries on EINTR and on failure builds its reason right away: one text when a write took nothing, one when errno is EAGAIN or EWOULDBLOCK, otherwise strerror. NvmeCommandTrackerInterface::FlushPod has a second copy of that loop that only yields ok or not.

I'll add an inline WriteNonblocking that returns the count written and sets an `error` out-parameter. That value is the errno of the failed write, or 0 when a write returned 0. I return the raw errno rather than a message so each caller phrases its own: the port turns it into the same three texts as before, and FlushPod just compares the count to the size. The header needs unistd.h for ::write, and FlushPod's file can drop cerrno. One edge case is errno: it has to be captured before anything else can overwrite it, which is why I copy it into `error` at once. Tests should check that a full write returns the size with error 0, that a FIFO with a reader that does not read stops with EAGAIN and a partial count, and that the port's reason text stays as it was.